When a mask check fails, the report on the first sample outside the mask always gives its value in volts with an SI prefix. That is wrong for masks in other units, such as a product's V^2, which reads "340 mV" instead of "0.340 V^2". The report should use the mask's own unit.

Today verdictText formats the failing sample's value with quantityText(value, 0, "V", true). It does this whatever the mask measures, so a mask on a MATH product in V^2 still reports millivolts. verdictText has no way to know the unit, because it only receives the MaskVerdict. The Mask carries a unit, so I'll pass it in as a second parameter. I'll turn on the prefix flag only when the unit is "V". A prefix on V^2 would mislead: 340 mV^2 is not 0.340 V^2 scaled by a thousand in the way a reader expects. The time part keeps "s" with a prefix.

The callers have to change with it. checkMask passes mask->unit. reportVerdict needs the Mask as well, so its signature and header change, and recordUploads passes *mask. verdictJson probably stays as it is. A test should build one failing verdict and compare the text for "V", expecting "340 mV", and for "V^2", expecting "0.340 V^2".